The applet file tracking keeps a separate set of already-seen paths alongside the relative-path map, so two structures record the same thing. The bookkeeping should be trimmed to one, while repeat loads still count once and the first folder still wins.

Today `loaded()` cleans the path and skips anything under `m_classFolder` or already in `m_loaded`. Otherwise it finds the first base in `m_bases` that the path starts with, takes the relative part, and records it in `m_relative` and `m_sourceOf` only when that relative path is new. It then adds the file to `m_loaded`. But a file loaded a second time has the same cleaned absolute path. It matches the same first base, so it gives the same relative path, and `m_sourceOf.contains(relative)` already turns it away. The set adds nothing: it only ever holds files that also went through that branch. Files outside every base were never put in it.

So I drop `m_loaded`, and with it the early check and the insert. The existing `m_sourceOf` check then handles both repeats and the two-folders case, and the comment should say so. The header loses the member and its `QSet` include. A test should show that loading the same path twice leaves one entry in `m_relative`, in the original order. It should also show that when the same relative path is reached under two folders, the first one is kept as the source. Class-folder paths must stay unrecorded.